The chart wizard has only a "Next >" button on each page. A user who moves on too early cannot step back to an earlier page, and cannot cancel from inside the pages. When a page is incomplete, pressing Next quietly does nothing or just moves focus. That happens with an empty title, with no data column ticked, or with no rows selected in the data grid. The user is not told why. Each page should offer Back, where there is a page to go back to, together with Next and Cancel. Each blocked Next should say plainly what is missing.

At the moment a free helper, NextButton, in the anonymous namespace creates one "Next >" QPushButton. It gives the button the object name it is passed and appends it straight to the page's layout. NextFromGeneral returns with focus on the title field when the field is empty. NextFromRanges returns silently when gridData_ has no selected ranges. NextFromSeries does not check the ticked list at all. It calls BuildDataGrid whatever is in `checked`, so an empty selection goes through and fails somewhere later.

I want a row of Back, Next and Cancel at the foot of every page. Back needs pages_ and Cancel needs `this` to call QDialog::reject. So the helper has to become a member, TFrmGraphGen::NextButton, declared in the header, and the header needs a forward declaration of QPushButton. The actual button creation can stay a small free helper, RowButton, that builds a button and adds it to a QHBoxLayout. I put the row in a new QHBoxLayout, added to the page's QVBoxLayout, with a stretch first so the buttons sit on the right. I keep the Next name as it is passed in, so existing connections and lookups still work.

The sibling buttons are named from the Next name. I drop its "btnNext" prefix, which is seven characters, with mid(7), and this gives btnBackGeneral, btnCancelGeneral and so on. A test can then find them per page. Back is disabled when pages_->indexOf(page) is 0. This depends on the page already being in the tab widget when NextButton runs, so I need to check that the Page helper adds it first. The Back handler steps to currentIndex()-1 and clamps at 0 with std::max, so even an unexpected click cannot go out of range. Cancel connects to reject, so the dialog's result is Rejected.

For the messages I go through dialogs_.ShowMessage, so tests see them in the scripted message list rather than in a modal box. The texts are "Type a title for the chart.", "Tick at least one column with the data to chart." and "Select the rows to chart.". Each case also moves focus to the field concerned and returns without changing page. The series check comes before BuildDataGrid, so an empty selection never reaches it.

A test should walk through a small report. It checks that btnBackGeneral is disabled. It then clears the title, presses Next, and expects exactly one message with the title text. Next it sets a title, moves on to TabSeries, and presses Next with nothing ticked. It expects the second message and checks that the page stays on TabSeries. Back from there must return to TabGeneral. Finally, Cancel on a shown wizard must hide it, with a Rejected result.